When a table row runs over pages, some rows still break in the wrong place. A cell whose paragraphs have space after them can end a page inside that space. A nested row with a least height that still fits the page can have the cell's words after it end up misplaced. A vertically centred cell merged down beside a tall cell, into a fixed-height row lower on the page, does not go on from where it starts. Each part should end where its content really ends, and the rest should go on cleanly on the next page.

In `TRowLayout::LayOut`, when a row is split, `Reach` grows to the bottoms of the rows before the split. A `Meeting` pass then adds the bottoms of nested cells ending at or above `Split`, and `End` becomes `min(Reach, max(Limit, Lowest))`. That special case covers a nested row of a least height taller than its text, but nothing else. Space after a cell's paragraph is the same kind of room: it sits between the last drawn line and the line the part ends before. So I'd rather take `End` down to `max(Reach, Split)`, still capped by `max(Limit, Lowest)`, and drop the nested-box walk. One rule then covers both cases, and it stays inside the rectangle because of the cap.

The merged-cell case has a different cause. In `Band`, and again in `NestedRow`, each line's `Fit` gets `Aligned(...)` added, which is its vertical-alignment shift. For a merge whose root box begins in the rows above, that shift is taken from the whole merged box. A centred merge taller than the page is therefore pushed down and cannot continue from where it starts. I'll skip the alignment when the root box's `Top` is above the row's top (or above `Y` for nested rows) and let those lines fit as they stand. The `Bottom` clamp stays as it is.

The generator's tall-cell words probably need a stream of their own, so that documents from kept seeds stay as they were. The tests should pin all three shapes: a nested least-height row that fits, with words after it; paragraphs with `\sa600` where the page ends inside the space; and a `\clvertalc` merge beside a tall cell into a `\trrh-800` row that starts down the page.